The page host interface carries a row of element event hooks (mouse, focus, scroll, timer, size, draw, data arrival, method and scripting calls, attach/detach) that the engine never reports. Only behaviour events and keys ever arrive. Alongside that sits a do-nothing redraw helper. This dead surface misleads anyone subclassing the host, and it should go.

Today CPageHost::OnElementEvent routes HANDLE_MOUSE, HANDLE_FOCUS, HANDLE_SCROLL, HANDLE_TIMER, HANDLE_SIZE, HANDLE_DRAW, HANDLE_DATA_ARRIVED and HANDLE_METHOD_CALL to virtual hooks that all return false. OnAttached, OnDetached and OnScriptingCall aren't even dispatched. The header comment says only behaviour events and keys are subscribed by default. That reads as if the others could be enabled. I'm treating them as never reported, so the hooks promise something that can't happen. I considered keeping them as harmless defaults, but a subclass overriding OnMouse would silently never fire.

I'll drop the virtuals and their switch cases and let the default branch return false for anything else. I'll reword the comment to state plainly which events arrive. Any subclass that overrides a removed hook would then fail to compile because of its override specifier, or silently stop being virtual. So I still need to search the derived windows for such overrides. The same goes for UpdateElement, which is an empty inline. I'll remove it and its calls in CMsgWnd, CProgressWnd and CCourseInfoWnd. A test should confirm that behaviour events and keys still dispatch and that other groups return false.